The web-address builder chooses which help page to open by switching on bare command numbers such as 1107, 1160 and 40000. A reader cannot tell which menu command each case serves, and nothing ties these numbers to the project's shared command identifiers. The cases should name their commands, and every existing help command should still open exactly the same page.

FormatWebPageAddress switches on commandId with literal numbers. The cases are 1107, 1108, 1109, 1110, 1160 and 1165, all on the maker site, plus 40000, which goes to the Fernwhistle site. Each case builds a path from the program name, version, locale or language tag. The numbers mean nothing to a reader. A typo or a renumbered resource would slip through unnoticed, because nothing ties them to the identifiers the rest of the program uses. The language code is getting the same treatment, with its IDS_ strings, so this file should match. I will include base/IdNamesIds.h and replace each literal with its named constant, for example ID_HELP_BRACKENHOLT, ID_HELP_SUPPORT, ID_ONLINE_MANUAL and ID_HELP_FERNWHISTLE. I prefer this to defining local constants here, since the header is the one source for these values and the menu and command routing probably draw on it too.

The risk is a wrong pairing, so I need to check that each named ID in the header has exactly the value it replaces, 40000 included. The case bodies stay as they are, so the format strings and the site choice do not change. Two names must not share a value, or the switch will not compile; that check comes for free. A test should call FormatWebPageAddress for each command ID against a fixed cWebPageContext and compare the full result with the output from before. It should also cover the product-homepage case, where the program name is lowercased for the folder.